The benchmarks that print a month of vouchers to a landscape PDF each repeat the same printer setup by hand: create the PDF printer, set landscape, set the print rate, and attach it to the controller state. This file also keeps a wrapper that only forwards to the shared controller factory. The setup should live in one place so every benchmark prints the same way and cannot drift apart.

In this file, `controllerFor` does nothing but call `bench::monthController` and return the result. The continuous-printing block then builds a `PrinterPrintObject::toPdf` printer, sets it to Landscape, calls `setRate(1.12)` and stores the raw pointer in `PrtObject`. At least two other benchmark `print` functions repeat those same four steps. If someone changes the rate or orientation in one copy, the figures from the different benchmarks stop being comparable. So I am moving the steps into the shared bench header, next to `monthController`, as a `monthPdf(PrtPzcls&, path)` helper. It returns the owning `unique_ptr` and leaves the controller pointing at it. The header then has to include `PrinterPrintObject.h`.

Here I drop `controllerFor` and call `bench::monthController` directly in all three blocks. The print block uses `monthPdf`. The other two blocks never attach a printer, so they keep their own rate handling. The preview block still sets the rate to 1 explicitly. Ownership does not change: the caller holds the printer while the controller keeps a raw pointer to it. In the other benchmarks I keep clearing `PrtObject` at the end, now through `c->state()`, because the local `PzState &s` goes away. Nothing about behaviour should change. The check is that the PDF pages and timing figures come out the same as before.